The host's database connection is held in two places, a shared-connection global and the exchange context. Every entry point and test has to set both and clear both, and they can drift apart. The exchange context should be the only place the host connection lives.

Right now the download initializer and CSubSystem::SetHost first call db::SetSharedConnection and then feed the result into ExchangeContext::Instance().SetConnection, while the upload initializer hands its argument to both. cUpload also reads the shared global to roll back and to fetch its host. The tests mirror this: each one sets both globals and clears both in its teardown. That is two copies of one fact. So I am making ExchangeContext the only owner. Callers read ExchangeContext::Instance().Connection() and stop including database/SharedConnection.h. Once nothing calls SetSharedConnection, the paired clears in the fixtures disappear too.

In this test, the cancelled-import case hands Hq() straight to the context. In the fixtures, I am replacing the hand-written teardown with a scoped guard that restores the previous connection. DownloadFixture's own TearDown goes away, and other callers still need a check for leftover uses. The SubSystem tests should assert only on the context connection. That covers a host given no connection, which should leave the context connection null.